The bottom sheet, the reader settings sheet and the feedback sheet each carry their own copy of the same painting code: a card with rounded top corners and a 40 by 4 grab handle. The feedback and reader settings sheets also repeat the same slim scroll-bar style sheet, the feedback sheet twice. Any tweak to the sheet look has to be made in several places, and the copies can drift apart. I want one shared way to draw a sheet's card and handle and to style its scroll bars, so that every sheet looks the same.

Right now BottomSheet::paintEvent builds a QPainterPath by hand. The path runs from the bottom-left up to the top, arcs through both top corners using the radius clamped to half the panel height, and closes along the bottom one pixel past the rect. It fills that path only when the background has non-zero alpha, then draws the handle as a rounded rect 9 px below the top of the panel. ReaderSettingsSheet and FeedbackSheet build the same path from rect() and kCornerRadius. They draw their handles at fixed offsets, 10 for one and kTopMargin for the other, and both styles also set scroll bars with near-identical style sheet strings. Those strings differ only in margin, min-height and handle colour.

The fix is to move this into the shared sheet module next to makeSheetScrollArea, as three free functions. paintSheetCard takes a painter, a rect, a radius and a fill. paintSheetHandle takes a top offset relative to the rect. sheetScrollBarStyle takes a handle colour plus a margin and minimum handle length. Their defaults, "4px 2px 4px 0" and 32, match the most common case. I prefer free functions over a shared base class. FeedbackSheet and ReaderSettingsSheet paint their own card on a widget, while BottomSheet paints around its panel geometry. Free functions taking a QRectF cover both without tying the classes together. I keep the handle offset as a parameter because each sheet uses a different value.

There are edge cases to watch. The alpha check moves into paintSheetCard, so a fully transparent fill draws nothing there. The other two sheets did not check alpha before, so their fill behaviour changes only when their colour is fully transparent. I also keep the radius clamp at half the height. The handle used to sit at an absolute y in the two sheets, 10 and kTopMargin, while the new function offsets from r.top(). They pass rect(), whose top is 0, so the position is unchanged. The scroll-bar colour was formatted with css() in the feedback sheet and with name(QColor::HexArgb) elsewhere. I use HexArgb in the helper, so it's worth checking that css() produces the same form, probably #AARRGGBB.

The header also needs forward declarations of QPainter and QRectF. It already declares class QScrollArea twice, and I clean that duplicate up. The implementation file includes QScrollArea directly, which is redundant, so I drop it. The other sheets can drop their QPainterPath includes. The implementation file still needs QPainterPath for paintSheetCard and QPainter for paintSheetHandle. I should confirm both reach it, either through its own includes or transitively.

A test should pin down the behaviour. sheetScrollBarStyle with the defaults should produce exactly the string ReaderSettingsSheet used before, and the feedback field call should match its old margin of 2px 1px 2px 0 with min-height 24. For painting, I'd render into a QImage and check three things. The top corners stay unfilled for the given radius, and the bottom edge is filled. A transparent fill leaves the image untouched. The handle pixels sit at the expected offset.